The helper that corrupts one leaf page of an address book file lives inside a single test file, so other tests that want a damaged book cannot use it. Make it available from the shared test support code, so any test can damage a table or index page.

Right now damagePage sits in one test source. It asks SQLite's dbstat for the `which`-th leaf page of `object`, ordered by pageno, then overwrites that page with 0x5A bytes. It reports failure through QVERIFY. QVERIFY only works inside a function returning void, and even then it returns from the helper and not from the slot, so a failed lookup lets the test go on against an unharmed file. I move it into the testing namespace next to schemaText and dumpFile. I declare it in the shared header with its comment and qualify Database and Statement as store::.

Once it is shared, I replace QVERIFY with qFatal. A missing leaf page or a failed open/seek/write must stop the run, because a test that thinks it damaged a page when it did not is worse than a crash. I also check that write returns the full page size, which the old code ignored. The existing caller in DamagedBook becomes testing::damagePage. A test should pin down that a book damaged on leaf page 3 still opens.